The list printouts are laid out for portrait US Letter, and the printer device has always been described as a Letter sheet. Now that the printer's own paper size and orientation are used, an A4 sheet, which is narrower and taller, breaks these layouts: columns and right-aligned text run past the right margin, and the detail area stops where Letter's would, leaving the extra height unused. The printouts should fit between the margins of whatever sheet is chosen, keep their bottom in place relative to the sheet's bottom edge, and let callers shorten titles so they fit.

Today `TPrintObject` takes every horizontal position in inches and turns it straight into device pixels. `SetColumn` stores the caller's position and width unchanged, `WriteAt` writes wherever it is told, and `SetDetailArea` keeps the caller's bottom exactly. That only works if the device is Letter. The UI side is moving to describe the real sheet, oriented as it lies, so I need a `PaperDevice` that builds a `TPrintDevice` from a `TPaper`. It gives the physical size in pixels at the given dpi, places the printable rectangle after the unprintable left and top strips, and shrinks it by the right and bottom strips.

For the horizontal fit, I want a scale that never enlarges. The layout code takes everything between the left and right margins of a Letter page as its writing room. `ScaleX` compares that room with the room between the same margins on the actual sheet and returns the smaller ratio, capped at 1. It falls back to 1 if either room is not positive, so odd margins can't produce a negative or infinite factor. `SheetX` keeps the left margin fixed and scales only the distance from it, so a layout starts at the same place and is squeezed toward the left. A Letter sheet, or anything wider, then comes out exactly as before. I could work out a per-call offset instead, but a scale applied at one place gives consistent column widths and right edges.

The hard part is not scaling twice. Columns store positions already mapped in `SetColumn`, and the centred and right-aligned writers compute pixel positions from the device itself, so feeding either back through a scaling `WriteAt` would shift them again. So I'm splitting `WriteAt` into a public entry that maps the caller's layout x, and a private `WriteOnSheet` that takes sheet inches. Every internal writer calls the private one: `WriteInColumn`, `WriteRightInColumn`, `WriteCentredInColumn`, `WriteCentred`, `WriteRight`, and the left case in `StampLine`. A negative x still means "at the left margin" and must go through unmapped, so `WriteAt` only maps x at or above zero.

For height, I'm not scaling. The detail bottom keeps its distance from the sheet's bottom edge. I add the difference between the sheet height and Letter's height, then clamp it so it never goes below the physical height minus the bottom margin. On A4 that gives the detail area the extra length. On Letter the shift is zero, but the clamp now also applies there, so a bottom set past the bottom margin gets pulled up. That is worth remembering when checking existing layouts.

Callers building headers need to know whether a title fits. `TextWidth` measures a string in a named font. `FitToWidth` trims from the end until the text fits, removing whole UTF-8 characters by popping continuation bytes and then the lead byte, so names with accents never end in a broken sequence. `CentredRoom` uses the same middle that `WriteCentred` uses and returns twice the smaller distance to either margin, never negative. That way a centred title trimmed to it stays inside both margins even when the middle is off-centre because of unprintable edges. The header comment needs to describe this contract, and the UI's `PrinterDevice` has to pass the orientation through.

Tests should cover these cases. A Letter device leaves column positions and text positions unchanged. On an A4 device, a column defined at the right margin of the Letter layout ends at the sheet's right margin, a right-aligned column cell is not shifted twice, and text written at -1 lands at the left margin. The detail bottom moves down by the height difference and respects the bottom-margin clamp. `FitToWidth` on multibyte text returns valid UTF-8 that fits, and an empty string when nothing fits. `PaperDevice` reproduces `LetterDevice` for a Letter sheet with equal edges.